When `info` is run on a level file that has rows missing, it prints only an error and nothing about the file. The user gets no kind, no pages and no usage or rooms report. `info` should still describe what it managed to read and then fail with the same status and message that `convert` gives. That way the user can see what is there, and a script still does not treat the file as whole.

Today `cmd_info` calls `load_level_file`. When the file is refused, `load_level_file` returns `failure` with the English refusal text. It does the same when the file was read with rows missing and `read.result->warning` is set. So for an incomplete file, `info` returns before printing anything. The warning check is right for `convert`, which must not write out a partial file, but it hides exactly what `info` exists to show. I want to give `load_level_file` a `keep_incomplete` parameter that defaults to false, so every other caller keeps its current behaviour. When it is true, the warning is left in `read.result` and the call returns kOk. Refusals still fail early. I will also add a `note` helper that prints the same "tilesmith-cli: " prefix without changing the status, and use it for `read.result->note`.

At the end of `cmd_info` I will flush stdout first. After that, if `read.result->warning` is set, I return `failure` with its English text; otherwise kOk. This ordering keeps the report on stdout and the message on stderr, and it keeps the exit status identical to what `convert` gives. I also need to check whether `english(...)` exists here as a helper, or whether I should call `text(Language::English)` directly. A test should run `info` on a file with rows missing, with and without --usage and --rooms. It should check that the full description appears, the warning follows on stderr, and the exit status is kFailed. A second test should confirm that a refused file still produces no output.